The server's network layer leaves several things unhandled. A client that vanishes without a word, such as a machine switched off or a cable pulled, holds its slot forever. Running out of descriptors or memory on accept looks the same as no client waiting. A peer's orderly close of its sending side looks the same as a broken connection. The event wait can never time out, so nothing time-based, like polling a slow radio, can happen while idle. All four need fixing so the server copes with these cases.

Today `accept` returns only a bool, so `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` (or `WSAEMFILE`/`WSAENOBUFS`) look like "nobody waiting". The listener stays readable, though, so the loop would try it over and over. I am turning the result into a three-way `Acceptance` so the caller can leave that listener alone for a while. Accepted sockets also get keepalive with a fixed idle time, interval and probe count, so a dead peer is found within a bounded time. I am stating that bound in the contract rather than leaving it to system defaults. `Flow` gains `Ended` for a zero-byte receive, kept apart from `Closed`. The session layer can then finish sending its answers after the client's end of sending, instead of dropping them as if the connection were gone. Send callers should treat anything other than `Moved` or `WouldBlock` as gone.

`waitForEvents` takes a timeout in microseconds, where a negative value means wait forever. A steady `nowMicroseconds` clock goes with it so callers can schedule the backing-off looks at a waiting radio. Both the POSIX and Windows backends need all of this. Tests should pin down these points:
- A zero-length receive yields `Ended`.
- A negative timeout blocks until a socket is ready.
- A positive timeout returns roughly on time with nothing ready.
- Resource exhaustion on accept maps to `OutOfResources`.